The appearance reader treats the portal's "no preference" (color-scheme 0) as "prefers light". That wrongly forces a light look on desktops that have no opinion. It should report no preference, so the caller keeps to what it otherwise knows (for example an emulated home's dark profile). It should also still report 1 as dark and 2 as light.

Today darkFromValue unwraps the nested variants and converts the value to an unsigned number. It rejects only failed conversions and values above 2, then returns scheme == 1. So 0 and 2 both come out as false. Since prefersDark returns a std::optional<bool>, "nothing" already exists for "no answer". The simplest honest fix is to route 0 through that same empty result rather than inventing a third state. I change the check so that only 1 and 2 pass and everything else yields std::nullopt. The header comments for the class and for prefersDark then need to say that 0 means neither and gives nothing.

Callers that fall back when the optional is empty will now fall back on 0 too. How the environment code combines this with the emulated home probably still needs a look. In the reader test, changing to 0 should now settle on std::nullopt, while the signal count and the single read stay as they were. The desktop-option test should switch to 2 for light. Then it should check that, under 0, applying a dark profile makes the mode dark, and that 2 brings light back.